The table-driven camera-simulator test has two cases, playback and recordings, that each check their output in their own lambda. Each one strips the device connection lines through a fixture helper and then compares what is left, and the two lambdas do this in different ways. The same recordings query string is also written out twice. Adding another case that checks exact output means copying this again. Checking the exact ordered lines should be a plain part of a case, as the once, never and requested checks already are, so the table stays short and consistent.

Today each entry in the cases table in CommandsPrintTheirLinesAndReachTheCameraWithDigestOnly has simulator paths, a model, the command, the expected status, and three lists: once, never and requested. It can also carry a `more` callback. The loop checks the three lists the same way for every case. The playback and recordings cases have no lists. Both call the fixture's static withoutDevice helper on runs.back() inside their callback. Playback then asserts that the line count matches and that each line starts with an expected prefix. Recordings compares the whole vector for equality. So two kinds of ordered-output check live in callbacks and depend on runs.back(), while the loop already holds the run's result.

The root problem is that the table has no column for "these lines, in this order." That forces those cases into opaque lambdas. They also repeat the long recordings query, count=3&length=3&gap=1&start=1500000000&pictures=2, in both entries.

I'll add a `starts` vector to the struct after `requested`. When it is not empty, the loop takes the output lines, drops those containing "kind":"device", asserts the count equals starts.size(), and checks that each line begins with its entry using rfind(prefix, 0) == 0. A prefix match covers both old checks. Playback needs it because the frame lines end in a size field that varies. For recordings, the full lines work as their own prefixes, and the count assertion stops extra lines from slipping through. This matching is slightly looser than exact equality, since a recordings line could gain trailing fields unnoticed. Given the JSON shapes, that is an acceptable trade for one uniform check. Moving the filtering inline removes every use of withoutDevice that I can see in this file. I'll still grep the project before deleting the helper. A `kRecordings` constant replaces the duplicated query string, and a single comment on the pair describes the storage layout.

Aggregate initialization is positional, so adding a member before `more` shifts every entry that passes a callback. The io cases and the speak case must gain an extra empty `{}` before their lambdas. Otherwise the lambda would try to initialize a vector<string> and fail to compile, or worse, bind to the wrong member. Entries that stop before `requested` or `more` pick up the default empty `starts` and keep their behavior. I'll reflow the long entries onto fewer lines while I am there, and leave the assertions unchanged.

One subtlety is the ASSERT_EQ inside the loop body. A failure there returns from the whole test function, so the remaining cases, the `more` callback and the digest-only log checks do not run for that iteration. The old lambdas had the same early-return effect, but only within the lambda, so the rest of the loop still ran. I accept this because a wrong line count makes the per-line comparison meaningless. The SCOPED_TRACE still names the failing command, and the streamed result.out shows the full output. The index loop runs over lines.size() after the sizes have been asserted equal, so it stays in bounds.

The test should still prove the same things. Playback yields exactly nine non-device lines in the given order: the MJPEG picture, seek, play, Zelta key and non-key frames interleaved with 800-byte audio, then code 104 and done with 3 frames and 2 audio frames. Recordings yields the storage span, three ranges newest first, four gaps and done with code 0. Every case still runs the no-basic-auth check afterwards.